The diffraction analysis only accepts a dual-reflector pair described by a classical design: a generalized reflector plus its design values. Shaped pairs, whose meridians exist only as tables of rays, cannot be analysed at all. The analysis should also accept a problem that carries such tables, and treat it like any other pair. That includes the cost estimate and the reported size of the subreflector in wavelengths. A classical design entered as tables should give the same results as its construction, so that shaped designs can be trusted.

Today `analyse` and `estimateCost` build their `Construction` with `constructionOf(problem.reflector, problem.design)`, and `wavelengthsAcross` reads `problem.design.subRadius`. Nothing else on the `Problem` describes the pair. The headers now give a `Problem` an optional `pair` holding a `PairTable`, and give `Construction` a `tables` member and a `mainInner` radius, with `constructionOf(const PairTable&)` building it. So the analysis entry points have to choose between the two sources. I'll add one small helper that returns the tabulated construction when `problem.pair` is set and the design's otherwise, and call it from both `analyse` and `estimateCost`. Putting the branch inside each caller would only duplicate it.

`sampleMain` assumes the main reflector starts at the axis. It samples from 0 to `subRadius` as the shadow and from `subRadius` to the rim as the aperture. A tabulated main reflector may start at a nonzero inner radius, since a shaped pair can send nothing into the shadow. Sampling from 0 would then evaluate the splines outside their rows. So the shadow part runs from `c.mainInner` to the larger of that and `subRadius`, and is skipped when the inner radius already reaches the subreflector's radius. In that case `shadowCount` is zero, and the aperture starts at that outer bound instead of at `subRadius`. For classical designs `mainInner` is 0, so their sampling is unchanged.

`wavelengthsAcross` needs the subreflector's radius from the table. That is the last `subRho`. It is signed, negative for Gregorian pairs whose rays cross the axis, so I take its absolute value. Whether the other consumers of `Construction` in this file need tabulated branches, such as `subreflectorRadius` or the tracing, depends on the geometry code behind `tables`. That still needs a look, but it probably already dispatches on `tables`.

The test should turn a classical Cassegrain and a Gregorian into tables of rays: feed angles, signed sub radius, both z's in the feed's frame, and the paraboloid's slope. Analysing both forms should then give directivities within 0.01 dB, the same sub radius and spill-past power, close caught-by-main power, and matching `wavelengthsAcross`. Malformed tables, with a short column or main radii out of order, must be refused with `std::invalid_argument`.